Writing a catalogue into a folder that other people can also write is not reliable on Windows. The temporary file for each atomic write always gets the same name and is opened over whatever is already there, even through a link. The folder lock is a hidden, unshared file that Linux runs (over a share or under Wine) cannot see, so runs on the two systems can write the same catalogue at once. Windows should make temporary files only as new files, lock in a way Linux runs honour, and notice links in the folder made by other users.

Today WriteFileAtomic builds one temporary name from TemporaryPath and opens it with CREATE_ALWAYS. If something is already at that name, it gets truncated. If the name is a symbolic link or junction, the open follows it. LockFolder opens kavo.lock with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and reports busy only on ERROR_SHARING_VIOLATION. That mutual exclusion exists only between Windows processes that open the same file. The POSIX side is moving from flock on the folder to a byte-range lock on kavo.lock, and a share mode means nothing to that lock, so the two kinds of run never see each other.

For the temporary file I try up to kTemporaryNameTries names, each made with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT through a small CreateNew helper. A name that is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, caught by NameTaken) goes on to a fresh name. Any other error stops at once and reports the last error, as before. Handle needs reset() so the loop can reuse it. It also needs release() so LockFolder can hand the handle to LockFile. The same helper backs CreateNewFile, which ProbeCaseSensitive now uses and which must return EEXIST when the name is taken. I still need to check that ErrnoFrom maps both of those Windows errors to EEXIST, or the probe retry loop never fires.

For the lock I keep kavo.lock (now kLockFileName) but open it shared, for writing, with OPEN_ALWAYS and without delete-on-close. I then take LockFileEx on the first byte, exclusive and without waiting, because that is the byte a Linux run locks and Samba and Wine carry such locks across. Opening for writing means a user who may only read cannot take the lock. I could have kept the unshared open and added the range lock on top. But then a Windows run would block a Linux run only through the range, and an older Windows run would still be detected only by the sharing violation. So I keep that one check for the old format and rely on the range lock for everything else. Because the system releases the range when the handle closes, a killed run still leaves no lock behind. The file itself now stays on disk, which the tests and the docs should expect.

The edge cases in LockFolder all fall back to running unlocked rather than busy: a failed open, a failed GetFileInformationByHandle, or a directory or reparse point sitting at the lock name. The exception is ERROR_SHARING_VIOLATION on open, which means an earlier version holds the lock. After LockFileEx, only ERROR_LOCK_VIOLATION counts as busy. Any other failure is taken as a file system without locks.

IsForeignLink opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so folders open too, and reads the reparse tag. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count, since any user who may write a folder can make a junction. It then reads the owner with GetSecurityInfo and frees the descriptor with LocalFree. The owner is trusted if it is LocalSystem, BUILTIN\Administrators (which owns what an elevated administrator makes), or the token user. If the token cannot be read, I treat the owner as trusted rather than refuse on a guess. This needs aclapi.h, memory and vector.

Tests should check several things. A second LockFolder on the same folder gets busy while the first is held, and succeeds once it is dropped. A directory named kavo.lock gives a do-nothing lock, not busy. WriteFileAtomic moves past a taken temporary name and leaves no temporary file after a failure. CreateNewFile returns EEXIST for an existing name. IsForeignLink is false for plain files and for links the current user owns.